The resource tables for this dialog code cover the existing chart-property panes (area, font, legend item title), but they have no ids for the chart wizard, the chart-type gallery, or the chart-options dialog and its title, axis, gridline, legend and data-label pages. The code that builds and drives those dialogs needs those ids so it can find their templates and controls.

The header holds two anonymous int enums. The first lists dialog template ids such as kDlgAreaPane (260), kDlgFontPage (261) and kDlgLegendItemTitlePage (265). The second lists control ids, ending at kIdcLegendItemName (258). A lookup comment says it returns the template of a resource and null for an unknown one, so any dialog that has no entry probably can't be built. I'm adding dialog ids for the wizard (248), the option pages (251–255), the options container (256) and the type page (266), each taken from the resource numbering. I'm also adding control ids for the wizard buttons, the gallery's family list, the first of six subtype slots (203, running to 208, noted in a comment rather than six separate names), the description, the options tab and preview, and the per-page controls.

These ids are scoped per dialog, so duplicates are intentional. kIdcCategoryTitleEdit and kIdcCategoryAxisCheck are both 217. kIdcOptionPages and kIdcDataLabelsValue are both 224. The wizard's next and back buttons reuse 3 and 4. Because these are plain enums, the duplicate values compile fine, but callers must only use each id inside its own dialog. The template lookup needs entries for the new dialog ids, and that still needs checking. A test should confirm that every new dialog id resolves to a non-null template. It should also confirm that each control id names a control that exists in its own dialog.